The dialog classes are named Form2, Form6, Form7, Form9 and so on. These numbers say nothing about what a dialog does, so readers of the code keep having to look up which form is which. Each dialog class should carry a name that says its purpose. Nothing the user sees should change: titles, object names and behaviour stay as they are.

Today the "Private Message" dialog is a QDialog subclass called Form6. Its header comment explains what it does, but the name at every use site says nothing. Its constructor, slot connections, showEvent and the two button slots are all qualified with Form6. I am renaming it to PrivateMessageDialog, in step with the other dialogs: Form2 becomes ConnectDialog, Form10 ModeratorLoginDialog, and so on.

I keep the old name at the front of the header comment so the mapping can still be found. I also keep setObjectName("Form6"), because other code may look the dialog up by that name. HelpContext stays 8, and the BitBtn1/BitBtn2/Edit1 member names stay too. Renaming those is a separate job.

Every reference outside these two files still needs a check: probably the main window's members, its creation code and any forward declarations. A build confirms nothing is missed. A test should confirm the object name and window title are unchanged.